Several sender tests assert more than their names promise, so they break whenever the device's internal block bookkeeping changes. Examples are the refusal test's follow-up send after the first sender ends, the erased-block checks in the unwritable record/copy test, and the incomplete count and written blocks in the stop-at-first-failure test. Each test should pin only the behaviour it is named for.

The refusal test's core claim is already covered: a second sender to the same device is refused before it opens the port, with erased blocks 8 and 9, one packet (the first sender's silencing), and no faults. After that it runs another `send --port 0 --bank S06` and expects blocks 8 through 11 to be erased. That checks that the device is free again after the first sender ends, which is a separate matter and is probably covered better elsewhere. The test named for unwritable records and copies checks the complaint text, and also checks that nothing was erased, or that 8 and 9 were. Those erase checks tie a message test to how banks land on the device. The same applies in `BankSenderTest`: `StopsAtTheFirstBankThatFails` should show the `Failed` end, the `S02 ... FAILED` line, and that S03 is never mentioned. The `incomplete` count and the exact `writtenBlocks` go beyond that.

I'll drop those trailing and incidental assertions and keep every check that matches each test's name. I won't rewrite them to new expected values, because that would keep the coupling. One thing still needs a look: whether the release-and-reuse behaviour and the incomplete accounting are tested somewhere else. If they aren't, they deserve their own focused tests rather than staying inside these ones.